The editor has no keyboard undo or redo. Users who move, delete or import something by mistake can't step back. I want Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, listed with the other shortcuts and documented in the keyboard file's header comment.

This file handles the editor's keys beyond W, A, S, D and Delete. Its header comment lists the menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I, Ctrl+Shift+I, Ctrl+L), the views, the arrow and page stepping, and the value field. Undo history is being added elsewhere: an undo module, imports recorded as undo steps, and a check for unsaved changes before open and close. So the keyboard needs Ctrl+Z, plus redo on Ctrl+Y and on Ctrl+Shift+Z, since users bring either habit. The shortcut hint table gets Undo and Redo entries, and the menu item count rises from 15 to 17. Here the header comment has to name the new keys next to the menu shortcuts.

Ctrl+Z versus Ctrl+Shift+Z has to be decided by the Shift state, just as Ctrl+S and Ctrl+Shift+S already are. I'll probably check Shift first so redo isn't read as undo. A test should confirm that Ctrl+Z undoes, and that Ctrl+Y and Ctrl+Shift+Z both redo. It should also check that these keys do nothing while the value field is being edited, assuming that field takes its keys first.